Pasting into a text field through its text object cannot respect the field's size limit. Long pasted text either overflows the room the field allows or gets cut in the middle of a multi-byte character. Pasted UTF-8 should replace the selection and be trimmed at a character boundary so the field's whole text fits its byte capacity, with a way to say there is no limit.

The text-object layer today offers cut, copy, paste, clear and select-all on either a single-line or a multi-line Qt widget. Nothing inserts caller-supplied text while keeping to a capacity. A dialog's long-text field or the command field therefore has no way to paste clipboard text without going past its room. I am adding an insert function that takes UTF-8 text and a capacity in bytes, where 0 means unlimited. It works out the UTF-8 size of the current whole text minus the current selection, since the selection is what gets replaced. It then cuts the incoming text with CutUTF8 from the clipboard code to whatever room is left, clamped at zero. That way it never splits a character.

Doing this inside the text-object layer is better than trimming in each caller, because only this layer can read the widget's live text and selection. One detail is that QTextCursor::selectedText may use paragraph separators. Those could count differently from the plain text, so the byte count should probably be checked for multi-line selections. A test should fill a field close to its capacity, paste a string that ends in a multi-byte character, and check that the result stays within capacity without any broken character. It should also check that a capacity of 0 inserts the full text.